Switching the drive selector back to a volume can open a remembered folder that has since been deleted. Also, at startup a stored folder on a drive that is not ready is opened as if it were usable. Both cases should quietly fall back: to the volume's root, and to the program folder at startup.

Right now `folderOf` returns `lastFolders_.value(root, root)`. It only checks that the volume itself is ready, and trusts whatever folder was remembered for it during this run. If that folder is removed in the meantime, choosing the drive again points the tree at a path that no longer exists. I'll look up the remembered folder and keep it only when it is non-empty and `platform::canListFolder` accepts it. Otherwise I return the root. That reuses the existing listing check rather than a bare existence test, so an unreadable folder falls back too. Startup in `AuswahlFenster::load` only tries `Dir1->setPath` on the stored folder and never asks whether its drive is ready.

I'll add `isReadyFor(path)`. It finds the holding volume with `platform::volumeHolding` and returns true when no volume holds the path, so paths outside known volumes are not blocked. `load` then checks it before `setPath`. Tests should cover two things. First, a remembered folder that is deleted makes `folderOf` give the root; the existing test now has to create those folders, because unlistable ones would fall back. Second, a stored folder on a not-ready drive opens the program folder without any prompt.